The OBJ line reader always refuses lines past one fixed limit of 64 MiB. Because the limit cannot be lowered, the only way to test the refusal path is to feed it tens of megabytes, and callers with tighter memory budgets cannot choose a smaller limit. Callers should be able to set the limit per reader, the default should stay the same, and the refusal and its log line should report the limit actually in force.

Right now CObjLineReader compares against the static s_MaxLineLength in two places. The first is when gathering a line that crosses block boundaries: it refuses once the joined size plus the pending span goes past the limit. The second is on the final raw line, which can sit entirely inside one block or memory window. RefuseLongLine also logs s_MaxLineLength. The cleanest fix is a constructor parameter that defaults to s_MaxLineLength and is stored in a member. Both checks and the log message would then read that member. Existing callers keep today's behaviour, and no global or compile-time switch is needed. The comparisons stay strictly greater-than, so a line exactly at the limit is still accepted.

The header's constructor gets the extra defaulted argument and the new member. Its comment should speak of "the limit" rather than the constant. The test should use a small limit such as 100000 and run two cases: an endless stream, where the line crosses blocks, and a memory buffer holding one oversized line. Both should throw kClassicBufferErrorTooLarge and log the configured number. The endless stream's read count should stay within limit plus block size. A line right at the limit, fed in trickles, should still be returned.